Under limits, a run today is contained only by one process group and by per-process rlimits. A program that detaches itself with setsid or a double fork leaves the group and keeps running after the run is stopped. The memory limit holds for each process on its own rather than for the run as a whole, and the process cap is RLIMIT_NPROC, which root escapes. The process cap is also a fixed number that callers cannot set. A stopped or finished run should take everything it started down with it. Where the system allows it, memory and process counts should be capped for the whole run. Callers should be told how the run was held and how much memory it used at its peak.

Right now run_process forks a child that sets its rlimits and execs the program. kill_group sends SIGKILL to -child, the process group. After the loop, an unexited child gets one kill_group and then a blocking wait4. The process limit is processes_of_user(uid) plus a fixed EXTRA_PROCESSES of 64, and for root it is RLIM_INFINITY. So anything that calls setsid or double-forks leaves the group and outlives the kill. A program that forks many processes gets the full memory rlimit in each one. As root, nothing caps the count at all.

My plan has two layers. First, under apply_limits the forked child becomes a reaper through become_reaper(highest_fd), and the program runs in a child of it. Orphans from setsid or a double fork get reparented to it, so it can kill and reap them all. Second, under apply_limits a RunCgroup is built from launch.limits.memory_bytes and launch.limits.processes, and where the system offers it, it holds the run. It gives a memory cap over the whole run and a process cap that binds root too. The forked child writes "0" into each of the cgroup's join fds right after clearing its signal mask, so everything it starts lands inside. A failed write is ignored: the run still goes ahead under its per-process limits. The obvious alternative is to keep pure process-group killing and just repeat it. That cannot reach processes that left the group, so the reaper is needed even when no cgroup is available.

kill_group now has to behave differently depending on whether the reaper is still alive. While it is, I send it SIGTERM plus SIGCONT, since the program may have stopped it, and let it do the cleanup. Once it has exited, for instance because the program killed it, whatever is left can only be in the cgroup or the process group. In that case I call cgroup->kill_all and then SIGKILL -child.

The final wait can no longer block forever on a reaper that may be stuck. I poll wait4 with WNOHANG every millisecond for up to REAPER_TIME, 2000 ms. If the reaper is still there after that, I SIGKILL the group and block on wait4. I then mark the run exited and call kill_group again, which sweeps the cgroup and the group for leftovers.

The outcome gains memory_whole_run, processes_by_cgroup, memory_peak and memory_exceeded, all read from the cgroup before it is reset. RunLimits gains a processes field defaulting to 64, and it replaces EXTRA_PROCESSES. The header comment describes the reaper and the cgroup instead of the process group.

For edge cases: the rusage and status now come from the reaper, not from the program itself. How the reaper reports the program's exit status and CPU time, and whether the CpuTime classification from SIGXCPU or SIGKILL still holds, needs a look in the process tree code. A fork-bomb test should pin down that the processes are capped and that none survive. Its sleep goes from 0.01 to 0.05, probably to keep the loop's pace reasonable under the new cap. Tests should also cover a setsid or double-forked child being killed when the run is stopped, a program that kills its reaper, whole-run memory exceeded being reported, and a run on a system without cgroups falling back cleanly.